When the publisher's message queue is a spool on disk, every Publish and PublishReading call writes the record itself, on the caller's thread, and does so while holding the lock the worker also takes around Sync. The caller is usually the window's event loop, so a slow or stalled disk (a busy SD card, a long sync) freezes the UI. Spool writes and syncs should happen on the publisher's own thread. Publishing must return promptly whatever the disk does, messages must still reach the queue in order, and reading numbers must still follow publication order.

Right now one mutex, m_mutex, guards everything the caller and the worker share, and that includes the DeliveryQueue. Publish appends under it on the caller's thread. PublishReading also asks the queue for the next reading number under it. The worker's loop calls m_queue->Sync() and checks Empty() under the same lock, and Hand, LetGo, ReturnLast, ReturnAll and AcknowledgedUpTo all take it as well. StateLocked asks the queue for Count, Dropped and DiskFailing. With a spool, each of these can mean file writes or an fsync, so the caller can block twice over: on its own Append, and on the worker holding m_mutex through a sync. Even State() can wait on the disk.

My plan is to give the queue its own mutex, m_queueMutex, and make it the worker's. The lock order is m_queueMutex before m_mutex whenever both are taken. State() then reads figures held next to the shared state: m_queued, m_dropped and m_diskFailing. A small Tell() refreshes them after anything that changes the queue: appends, LetGo, AcknowledgedUpTo. Reading numbers move to the publisher as well, in m_readings, which starts from the queue's LastReadingNumber(). That way a reading gets its number at the moment it is published, not when the worker gets round to writing it. I still need to check that Append with a non-zero reading makes the spool record that number, so numbering stays right across restarts.

For a queue on disk, the caller only pushes an entry onto m_inbox under m_mutex. Each entry holds the message, its reading number and its time. The worker drains the inbox in TakeIncoming at the top of each loop pass, before Sync, and appends in order. The worker can itself be stuck, for example on a name lookup that hangs, so the inbox is capped at kQueueCapacity. Past the cap it drops the oldest entry and counts it in m_inboxDropped, the same way the in-memory queue behaves. For an in-memory queue, handing work to the worker would buy nothing. The caller appends directly under m_queueMutex, taking m_mutex to check m_finished and take the reading number. That keeps State() current straight away. I don't route both kinds through the inbox, because then a memory queue's drop accounting would happen in two places for no gain.

There are some edge cases. Between swapping the inbox out and the appends being reflected by Tell(), those messages sit in neither the inbox nor m_queued. m_inTransit covers that gap so the queued count in State() doesn't dip. The drain check when finishing must also require an empty inbox, not just m_queue->Empty(). Finish() has to take m_queueMutex and drain the inbox before it closes the queue. Otherwise messages published just before shutdown would be lost once the worker has ended or been detached.

All the worker's other queue calls move from m_mutex to m_queueMutex: Hand, LetGo, ReturnLast, ReturnAll and AcknowledgedUpTo. LetGo and AcknowledgedUpTo need a Tell() after them so the figures follow. StateLocked stops touching m_queue entirely. Publish and PublishReading share one Receive template, and a lambda supplies the message and, for readings, bumps the counter.

The test should use a DeliveryQueue that claims WritesToDisk. Its first Append blocks until released, it records which threads wrote and synced, and it records what was appended. With the publisher started and nothing listening, repeated publishing must return quickly while the disk is stalled. After release, every write and sync must have happened on one thread that isn't the test's. The appended payloads must arrive in publish order, with the reading numbers in the sequence they were handed out.